The walker exposes two ways to get the same list of Python files. One returns path objects, and it is only a thin conversion of the other, which returns the paths as text. The duplicate surface should go, leaving the single text-returning entry point with complete documentation.

Right now `Walker::find_python_files` does nothing except pass `find_python_file_texts()` through `as_paths`. Its doc comment carries the full contract: root joined with the relative path, walk order, and `WalkError` on an unreadable directory or a bad ignore pattern above the root. The text variant is documented only by reference to it. I don't want to keep a second method whose only job is a conversion that callers can do themselves. So I'll remove it and move its full contract onto `find_python_file_texts`, wording it as the bytes of `root` joined with the path. I'll leave `as_paths` alone because `find_project_python_files` still returns `fs::path` and probably still uses it.

The walker tests call `find_python_files` in several places, so each of those has to switch over. `relative_set` can build an `fs::path` by value from each string, which keeps the prefix and `lexically_relative` checks unchanged. The depth-first ordering test can run `starts_with` on the string directly. The stability, event-log and unprivileged-error tests just need the call renamed. Those tests should still pin down the root prefix, depth-first grouping, a stable order between runs, and `WalkError` reporting. Any other callers of the removed method need checking and updating too.